Plot data is now held in memory in full and only written to disk when the file is committed. For long runs with many rows, this uses memory that grows with the output. I want the rows to go to disk as they are produced. The finished file should still replace the old one in a single step. A run that stops before committing should leave the existing plot file untouched and no half-written leftover beside it.

Today `PlotDataFile` collects its rows in a string stream. `commit()` takes `rows_.str()` as one string, writes it to a sibling path ending in ".tovek-new", and renames that over `path_`. If the write or rename fails, it removes the temporary and writes the whole text in place. That fallback also covers a folder where no temporary file can be made. The cost is that the entire output sits in memory until the end. I plan to make `rows_` an output file stream opened on the temporary path in a new `open()` step, so every row goes straight to disk.

With this design, `commit()` closes the stream and returns false if the stream has failed at any point, since `fail()` after `close()` reflects earlier write errors too. Otherwise it renames the temporary over the target. Where rename over an existing file is refused, it copies the temporary over `path_`. A `committed_` flag lets the destructor call `discard()`, which closes the stream and removes the temporary. That cleanup runs on every path that does not end in a successful rename, including after the copy fallback.

The old write-in-place route for a folder without room for a sibling file goes away: `open()` simply reports failure. Callers need a look to make sure they call `open()` and handle a false return. The header needs the new members: the stream type, `temporary_`, `committed_`, the destructor, `open()` and `discard()`.

Tests should pin down these cases:
- A commit replaces existing content.
- Destroying the object without committing leaves the original file intact and no ".tovek-new" file behind.
- An unopenable temporary makes `open()` return false.
- A failed stream makes `commit()` return false.